The handset list's columns are fixed at odd limits today. The name and screen columns stop at 320 pixels, the cache column at 256, and most other columns cannot be widened past their initial width at all. Long handset names and large colour counts get cut off. A fresh install also shows every column at a hard-coded width whatever its content. Wanted: every column can be widened freely, never narrower than its initial width, with a sane upper bound so a damaged settings file can't demand absurd sizes. Columns the user never sized should fit their content each time the list opens.

Right now each column entry in kColumns carries a MinWidth and a MaxWidth, and ClampColumnWidth clamps to them. The maxima are mostly equal to the initial width (64 for the numeric columns, 48 for the format marks), 320 for name and screen, and 256 for cache. Most minima are 0, so a column can collapse. The settings constructor seeds Widths from the initial widths. Load reads each width with the initial width as its default, and Save writes every width unconditionally. As a result, a width the user never touched gets written out and then looks chosen.

The fix has two parts. The limits become the initial width as the minimum and one shared kMaxColumnWidth as the maximum. Then I need a way to say "not chosen". I'll use a sentinel, kFitColumnWidth, set to 0. The constructor fills with it, Load returns it when the key is absent, and Save skips the key for it. I prefer checking ValueExists over reading with a default, because no real width equals the sentinel after clamping. Zero is below every minimum, so a stored value can never be mistaken for "fit".

The view then needs a way to turn content into a width. A small FittingColumnWidth adds the text inset on both sides and clamps. The inset moves into the header as kColumnTextInset so the view and this helper agree. The view measures text and calls it wherever a width is still the sentinel.

Tests should pin several things. Clamping raises a too-narrow value to the minimum (column 8 at 63 gives 64), and large values now pass through (500 and 100). A huge value stops at kMaxColumnWidth. FittingColumnWidth adds ten pixels (70 gives 80) or falls back to the initial width (10 gives 48). In the round trip, a stored 10 for column 0 reads back as 40, and a chosen 60 for column 4 survives. A column never set reads back as kFitColumnWidth rather than 64.